Several file dialogs (saving a comparison report, opening or saving workspace data files, installing a package) open wherever the last dialog happened to be, not in the interpreter's working folder. They should start in the configured working folder so users don't have to navigate there each time.

Right now CDiffView::SaveComparison builds its QFileDialog with only a parent and a title, so no start directory is given. The workspace data dialogs, the package installer and the console's OpenDataFile pass an empty QString as the directory. The result is that each of them starts wherever the last dialog was, not in the folder the interpreter works in. The working folder is already stored in CKestruneSettings as workPath, so the fix is to read CKestruneSettings::fromSettings().workPath at the moment each dialog opens. Reading it then, not caching it, picks up any change the user makes between dialogs.

For the diff view test, I set workPath to the test's temporary directory and save it with toSettings. Then I call SaveComparison while a CModalAnswerer cancels the dialog, and check that the only folder it saw is dir.path(). The other dialogs get similar checks.